Today every report, including read-only period reports, runs on the central database session, which adds load on the central server. Read-only reports should be able to run on a configured standby ("Laporan" under "Database" in the configuration). They should fall back to the central server when no standby is set or none answers, and should show how current the standby's data is.

Right now the document session holds only one Connection, and every screen reads through connection(). PeriodInfoScreen builds its chart and its view datasets on that connection, so read-only reports compete with the writes on the central server. I want the session to carry an optional second connection. reportConnection() returns it when the application has set one up, and returns mConnection otherwise, so callers never need a null check. The session keeps only a raw pointer, because TDMFrm owns the report session and resets it at logoff. The setter must therefore be called again, or cleared, whenever that session goes away. That wiring still needs a look.

Anything that writes must stay on connection(). A view with a fill stores rows on its own session, so only the pure reads move over. I also add reportDataUpTo(), which returns an empty string when there is no standby. It can throw DbError, and the screen's label catches that and simply stays hidden. Tests should pin down the fallback when none is set. The connection-string building is already covered: standby hosts come first, then the central server, with ports kept aligned.